Several places in the engine each keep their own process-wide counter for serials. These include the disk database's change-set holder serial, the dataset's place serial, the table parking number, and the insert statement's target-key stamps and kept-table serials. Each one repeats the same static atomic increment. The goal is for all of them to draw from one shared process-wide source, so the "never reused, never 0" guarantee is defined and kept in a single place.

In the disk database data, FHolderSerial comes from a private static NextHolderSerial, which wraps a function-local std::atomic counter. It is called at construction, in DisconnectSession, when SingleUserMayWrite makes a session the holder, and in SingleUserTransactionEnded. Design note 4b needs the serial to be unique across the whole process, so a cursor's remembered value never matches a later database object at the same address. The dataset, the table parking in FreeIfNoCursorsConnected and the insert code each have their own copy of the same counter. Keeping one shared helper is simpler than keeping five copies. It also means design note 14's "never 0" holds everywhere, because every caller gets the pre-increment value starting from 1.

I am replacing each local counter with NextProcessSerial from foundation/VEXSerial.h. I am dropping NextHolderSerial and the <atomic> includes that are no longer needed. The three call sites in this file only swap the function name. Serials now interleave across users, but that is fine because each user only compares for equality. A test should check that serials stay distinct and nonzero across holder changes and reconnects, and that no two fresh database objects share one.